The device-start tests still record which caller opened a device window as bare integers (1, 2, 3), so the cases cannot be read without knowing that code. The connection code now records the caller as a named kind. The tests should name that kind too, so each case states its expectation clearly and the compiler checks it.

Record_Connection no longer sets a plain int Caller_Kind on the shared state. It now sets a CallerKind on the ConnectedDevice: Motor_Interface_Editor for a motor interface, and presumably Speed_Control_Editor and Main_Window for the other cases. The pty test's PtyCase struct still declares Caller_Kind as int, and its table uses 2 for Speed Control and 3 for the boot loader. Comparing that field against the enum probably won't compile any more, and even if it did, the magic numbers hide the meaning. I'll change the field to CallerKind and write the cases as CallerKind::Speed_Control_Editor and CallerKind::Main_Window, following the mapping the old numbers stood for. I won't cast the numbers to the enum, because that would keep the hidden coupling to its values.

The StartCase table in the other start test gets the same treatment: 1 becomes Motor_Interface_Editor, 2 Speed_Control_Editor, 3 Main_Window. The assertions inside the tests that compare Caller_Kind still need checking, so that they compare enum to enum, and PrintTo may need a way to print the enum. The tests should keep pinning that a boot loader on COM3 opens from the main window and a Speed Control device opens its editor.